Two problems in the bank current-account entry form (TfrmLancCCorr). First, closing the window in the middle of an include or a change silently throws away what the operator has typed. Closing should ask for confirmation the same way the cancel command does, and answering "Não" should keep the form open with its fields untouched. Second, pressing Tab out of an empty reduced-account code makes the operator answer for a missing code. The focus should instead go quietly to the bank display inside the same bar.

FormClose resets boStCriado and puts the form back in Browsing mode without checking whether an entry is in progress, so anything being edited is lost. ConfirmaCancelamento already asks the cancel question, and Editing() tells me whether an include or a change is open. I'll check both at the top of FormClose. If the operator declines, I set action to caNone and return before anything is reset. That way the form, its mode and its fields all stay as they are. Reusing the cancel prompt keeps the wording and the answer consistent, now that Esc also triggers cancel.

For Tab, focusNextPrevChild currently only clears focus from hidden or disabled widgets and otherwise defers to TfrmPadrao. The bar's displays are not tab stops, so Tab from medCdRedu leaves the bar, and that probably triggers validation of the empty code. I'll handle only forward Tab when the code is blank and edtCdBanco is enabled, and move the focus there with TabFocusReason. A typed code, Shift+Tab, or a disabled bank display keep the existing path. Tests should cover close-then-decline keeping the form open with its mode unchanged, and an empty code tabbing to edtCdBanco without a prompt.